When a gauge animates a change, the moving segment's size is rounded down to whole dots before the animation starts. For small maximums this shows badly: losing 1 of 3 draws a 16-dot slice instead of about 16.67. The moving part should keep its fractional size.

StartGauge computes dMoving by multiplying delta by GAUGE_LENGTH in int64_t and dividing by max, which is still integer division. Only afterwards is the result converted to double. The truncation has already happened, so dMoving is a whole number even though it is stored as a double. dDecrease, which is dMoving times 1/60, inherits the same error. With small max values the lost fraction is a visible share of the gauge. I'll convert delta to double first so the multiply and divide run in floating point. That also drops the int64_t widening, since double covers the product's range.

nLength stays an integer computed in int64_t. It is a resting length in whole dots, and changing it is a separate decision. The early return still guards max <= 0, so there is no division by zero. A negative delta now gives a negative fractional dMoving instead of one truncated toward zero. The code that draws or steps dMoving probably needs a look to confirm it accepts non-integer values. A test should check that delta 1, max 3 gives dMoving equal to GAUGE_LENGTH/3.0 and not its floor.